The loopback test server can't imitate sites that only serve real content to browsers, and it can't imitate a body that stalls partway without closing. That leaves the new embedded-browser path for detail pages untestable. Tests need the server to answer browser clients and other clients differently, to report which client asked, and to stall mid-body.

Today the fixture server reads only the request line. It splits on spaces to get the target and calls `take(target)`, which records the target in `m_requests` and looks up the configured answer by full target or by path. The headers are thrown away, so a response cannot depend on who asked. A test also cannot check whether a page was fetched by the plain fetch or by the browser. The only partial-body behaviour is `closeMidBody`, and it closes right away. A browser that hangs on a half-sent body needs a case where the connection stays open.

I'll pass the User-Agent into `take` and record it under the same mutex in a parallel `m_userAgents` list. I keep it parallel rather than changing what `requests()` returns, so existing tests keep working. `clearRequests` must clear both lists. `browserOnly` empties the body unless the agent contains both Mozilla and AppleWebKit. I apply that after `take`, on the copy, so the configured response isn't changed.

Header matching should ignore case. Missing headers should record an empty agent, and lines should be trimmed of `\r`. Tests should check:
- the order of the recorded agents
- that an empty body goes to a non-browser client
- that a stall holds the connection open